The banner's right-click menu gives no way to look back over past usage, and no way to set warnings for when parts of the plan have been used up. Users want a "Historique" entry that opens a window of past sessions and monthly totals. They also want an "Alertes du forfait…" entry where they can choose which shares of the plan, as percentages, should trigger an alert. The banner's popup-menu test has to describe the new menu.

The menu design list currently goes from "Voir Jauge Agrandie" straight to "Réinitialiser le compteur", and from "Fixer le forfait" straight to "Masquer". The banner test PopupMenuHasItsFourteenItemsInOrder checks the top-level items against a fixed table. It also expects the "Jour de R.A.Z." submenu at action index 3. I am adding "Historique" right after the enlarged gauge, because both are viewing commands, and "Alertes du forfait…" right after "Fixer le forfait", because both set up the plan. This means the test table needs both entries in those places. The submenu now sits at index 4, since one item comes before it. The count is no longer fourteen, so I rename the test to PopupMenuHasItsItemsInOrder. That way the name does not go stale again the next time an item is added.

The test should keep checking the whole order, each object name and each French caption exactly, including the ellipsis character in "Alertes du forfait…". It should also check that the submenu is still found by its position. The "Jour de R.A.Z." submenu items probably stay as they are. The history window itself is built lazily, so the history behaviour is better covered in its own test than here.